The test for cards whose videos are already compact checks what the status line says, but never checks what colour it is drawn in. The status line should be in the bottom bar's grey, and the card's "Already compact" note should be grey too, in both the light and the dark theme. Neither should be in the orange used for notes, because orange sends the user looking for a warning that is not there. Today a colour regression here would pass unnoticed. The test should check the colour actually painted on screen.

The test `TheStatusLineOfAlreadyCompactCards` sets up two already-compact cards and checks the wording of the status line. It also keeps light and dark pictures through `add_picture`, but nothing looks at the pixels. Its opening comment promises only that the line "names no colour that is not on the cards". Nothing stops the status text, or the card's note, from being drawn in `warning_text` orange, or in some colour that reads poorly on its ground.

A neighbouring test, `OrangeTextsAreDrawnInTheirTextColours`, already does what I need. It takes a picture and finds where a text was painted. Then it scans the first glyphs, 40 points along and 10 down from the text's top, converting points to pixels with `Picture::pixel`, and keeps the pixel furthest from the ground colour. That loop is written inline. I want the same measurement twice more, so I'll lift it into a free function near `Picture` that takes the picture, the text's origin and the ground, and returns the strongest ink. The caveat about a 13-point stroke that may cover no pixel wholly belongs in that function's comment, not in the old test. The orange test then calls the helper and keeps its contrast and colour assertions as they are.

For the new checks I'll build a small table of cases. The status line "Every video in the list is already compact." is drawn on `Palette::bar`. The card's note "Already compact" is drawn on `Palette::surface`. For each theme I push a `theme(dark)` step and then three steps per case. The first finds the text with `painted_text` and stores its position, returning false until the text is painted so the runner keeps waiting. The second takes a picture. The third reads the ink. The position and the picture live in shared pointers, because the step lambdas run later and must share them. The finding and reading steps' names carry the case and the theme through `fmt::format`, and the check is wrapped in `SCOPED_TRACE`, so a failure says which text and which theme went wrong.

The assertions are twofold. The strongest ink must be within 10 of `text_secondary`, the same tolerance the orange test uses for partial pixel coverage. It must also be more than 10 from `warning_text`. The second check is partly redundant with the first, but it states the intent directly and gives a clear message ("is the orange of a note") if someone repaints the line orange. The ground comes from the case's own palette member, because the bar and the surface differ, and measuring against the wrong ground would pick background pixels as "ink".

There is one edge case. The strongest pixel starts as the ground itself. If nothing is painted in the window, the helper returns the ground, and the `text_secondary` check fails rather than passing silently, which is what I want. The themed steps go before the existing `add_picture` calls, which stay as they are. The test's header comment should say the new contract: the status line is in the bar's grey in both themes, not in a note's orange.

The test should pin down that both texts are found and measured in both themes. Their ink should sit at the palette's secondary text colour on their respective grounds. Neither should be near the warning orange. The orange-text test should still pass unchanged after the extraction.